When the test host runs out of memory while loading a drawing, inserting a macro, or building an element, the failure is handled badly. The allocation failure can escape partway through. That can leave a half-loaded or half-inserted drawing, a half-built macro parse kept for later, or an exception unwinding through a plugin's frames. Recording the fault inside the library callback can itself fail.

The host should refuse such an operation cleanly. The drawing that was there must stay whole. The refusal should be logged as "not enough memory". It must not be recorded as a fault of the file, and the host should carry on.

Right now `Load` builds the new drawing in a local `loaded` and only moves it into `drawing_` at the end. That part is already sound. The trouble is that `ReadDrawingFile` can throw `std::bad_alloc`, and nothing here catches it. For "PrtLoad", the command code calls `Load` first and then renumbers `drawing_` afterwards. So if renumbering runs out of memory, it does so on the drawing that has already been swapped in.

`Insert` has the same gap. `MacroDrawing` parses the macro and caches it in `macros_`. `InsertAsGroup` then copies it into `drawing_`, and an allocation failure in either step propagates. The callback's catch block builds a string and pushes it onto `errors_`. Under memory pressure that can throw too, and a throw there would unwind through the library's frames.

For loading, I want the renumbering to happen on `loaded`, before the move. That way, whatever fails, `drawing_` is either untouched or fully replaced. I'll add a `LoadDrawing(path, newHandles)` that reads the file, optionally renumbers from the larger of the two last handles plus one, and catches `bad_alloc` around both steps, reporting "not enough memory" through `CannotLoad`. `Load` simply forwards with `newHandles` set to false. The alternative is to catch at the command level and try to undo the renumbering, which is worse. Renumbering is not reversible, and if it runs after the move, the previous drawing has already been replaced.

For insertion, the rollback of the copy belongs in `InsertAsGroup`. There it should erase the new group, release the handles above the old last handle, and erase the parameter blocks it added. I'm doing that separately.

At this level, `Insert` catches `bad_alloc`, drops the cache entry for the path, reports through a new `CannotInsert`, and returns 0. Dropping the cache entry matters because a parse interrupted by the allocation failure may have left an incomplete entry, which a later insert would otherwise reuse.

`CannotInsert` should be public, because the host-code path for creating an element (`HostCodes::CreateElement`) wants the same message when an element cannot be made.

There is one important edge case. "MacIns" given on the command line currently treats any return of 0 as a load fault and pushes `loadFault_` onto `errors_`. A memory refusal from `Insert` never goes through `CannotLoad`, so that command code has to clear `loadFault_` first and push it only when it is non-empty. Otherwise an empty or stale fault text gets recorded.

`Execute` should also wrap the rest of the command in a `bad_alloc` catch, so that any other step that finds no memory fails the command and the host goes on. In the callback, the recording of the fault gets its own try with a catch-all, so it is attempted as far as memory allows and is silently skipped otherwise. The callback still returns 0.

Tests should pin down several things. An injected allocation failure during a load or a "PrtLoad" leaves the prior drawing and its handles exactly as they were. A failed insert leaves no new group, no new handles and no new parameter blocks. A retry after a failed insert re-parses the file instead of reusing a partial cache entry. The "not enough memory" host event is logged. A command-line "MacIns" refused for memory adds nothing to `errors_`.